The comparison table gives simulated values per staircase (mean, bias, SD, RMSE, trials), and separately there are exact finite-run values from the Markov chain. They can't be read side by side. Exact values should sit beside the simulated ones, with the simulation's distance from each in standard errors, so users can judge whether a gap is more than noise.

The exact runs already carry per-K estimates and a status, but the comparison rows never use them. I want an "…, exact" row after each simulated row, showing for example "0.5321 (sim. +0.8 SE)". That needs a small, testable core alongside the exact-run code. It computes the distance (simulated − exact)/se and returns nothing unless se is positive and finite and both values are finite. It also gives the simulation's standard error for each kind of value: √(p(1−p)/n) for a share whose exact value is p, sd/√(2(n−1)) for an SD (this assumes normal tails), and width/(2×1.96) for a value that has a 95 % interval. The first two return 0 when n is too small, and a zero se then means no distance is shown rather than a division by zero.

The unit test pins down the sign of the distance, the empty result for zero or NaN spread, the 0.04 and 0.3 cases, the n=0 and n=1 fallbacks, and that an interval of width 2×1.96 gives an se of 1. On the table side, the column gains a pointer to its exact run and a flag for whether the exact values apply. The rows show "—" when no values are available for this run or they don't apply, and otherwise the status text on the first exact row only. The results test's expected rows need updating to match.